The multi-frame effect measurements only run over the few city frames, and each render just sends the render command on its own, skipping the frame set-up and set-down that vphost does for real. The numbers therefore miss per-frame host work, such as the footage frames vphost now keeps across renders. Measurements should be able to use longer clips of the same smooth motion and render each frame exactly as vphost does.

Right now `EffectRun::render` allocates `out` at the source size when it is empty, sets `current_time` from `frameTime(n)` and sends `PF_Cmd_RENDER` directly. That skips frame set-up and set-down, so it no longer matches what the session does. The session now keeps footage frames in a cache across commands, and a long run over consecutive frames is exactly where that reuse shows up. I will make `render` call `session_->render(n, out)` so the measurement follows the host's real path. I still need to check whether that overload allocates an empty `out` the way the old code did, because callers may pass a fresh `World`.

The city clip is short, so I will add a helper that builds `count` frames by walking back and forth over the given ones: 0 up to n-1, back down to 1, then repeating. The motion stays smooth with no jump back to frame 0, and runs can be as long as wanted. The period is 2n−2, clamped to at least 1 so that a single frame just repeats. With no frames the loop never runs and the result is empty. For n=2 it alternates 0, 1. Frames are copied, which costs memory but keeps each one independent, and the noise can still be added per frame afterwards. A test should pin the index sequence, for example n=3 and count 7 giving 0,1,2,1,0,1,2, along with the n=1 and n=0 cases. It should also check that a render through `EffectRun` matches one made by the session directly.